Saving a game first builds the whole save as a table of rows, where every field is a separately allocated string and numbers become text one field at a time, and only then joins it into the file text. That is wasteful and spreads the formatting across many places. Save sections should write their fields straight into the final text. The output must stay byte-for-byte the same.

Right now every section writer, such as writeProcessSection, writeThreadSection and the variable and array writers, takes a TableRows and pushes TableRow vectors into it. Each one turns its values into strings by hand with std::to_string, saveFloat or the savedValue overloads. saveGame then passes the finished table to serialiseSaveRows. So a save allocates a string for every cell, and the rule for how a value becomes text is duplicated at every call site. I want a single streaming writer that the sections share. row() starts a line, field() appends a value of any supported type and handles formatting itself, and finish() returns the text. Typed field overloads let me drop savedValue.

Keeping the signature as rows and optimising serialisation afterwards would leave the per-cell allocations in place, so I am changing the declarations in this header and every writer along with them. The menu, sprite, object, text, log and edit sections probably need the same treatment, and I still have to check those. Sections that build a saveRecord TableRow can feed it in whole with fields(). Trailing per-row values, like thread stacks and array indices, append to the current row with field() once row() has opened it. Tests should compare the finished text exactly, CRLF endings and comma separators included. For example, the sound section should give "#SOUND\r\nse.tbl,0,1,b\r\n". Floats should also format the same way saveFloat does.